Deleting many tasks at once from a group is slow. Each task is removed separately, and every removal rescans all the groups and announces its own change, so a selection of thousands takes far too long. Removing a batch should cost about as much as one pass over the groups and announce the change once. Each task no other group lists should still go to the Trash, in the order given, unless the trash is skipped.

Today TaskStorage::removeTask handles one id. It drops that id from the group with removeAll. Then, unless the group is the Trash, it scans every group to see whether any still lists the task. If none does, it appends the id to the Trash or logs that the trash is skipped. A caller removing N tasks repeats all of that N times, which is quadratic over large groups. I'll declare a removeTasks(groupId, taskIds, skipTrash) next to removeTask in the header and make removeTask a one-element call to it, so the two can't drift apart.

Inside, I collect the non-null ids into a set. I remove them with one removeIf and find which are still listed with one scan over all groups. Then I walk the original taskIds in order, so the Trash keeps the caller's ordering. A done set guards against duplicate ids. Emptying the Trash only logs each deletion. Tests should cover order in the Trash, duplicates, null ids, tasks shared with another group, skipTrash, and removal from the Trash itself.